On the first start of the program, the history file does not exist yet. The answer writer creates it while the options window is reading the known learners from it, and one of the two sometimes fails at once with a "locked" error instead of waiting. Both should open the new file cleanly, and a test should guard against this race.

Today Obrir sets QSQLITE_BUSY_TIMEOUT, opens the file, and runs PRAGMA journal_mode=WAL once, returning Classificar of any error. When two connections open a brand-new file at the same moment, switching to WAL can fail immediately instead of going through the busy wait, so the timeout never helps. I will retry that pragma in a loop bounded by a QDeadlineTimer of the same esperaMs, sleeping briefly between tries. It retries only while the error classifies as Bloquejada. Any other error, such as a file that is not a database, still returns on the first attempt. CrearEsquema has a similar problem: its deferred transaction can read the schema before the other connection creates it, and then it cannot wait for the lock. I will start it with BEGIN IMMEDIATE, where the busy wait applies, and end it with an explicit COMMIT, rolling back if that COMMIT fails.

In the test file, I add a loop of 200 rounds. Each round uses a fresh QTemporaryDir and a std::thread released by a semaphore, opening "altre" while the main thread opens "aquest" on the same path. The test asserts that both ErrorHistoria values have an empty detall. That needs a new include of <thread>.